When the library writes a voice into an instrument slot, the voice that slot held before is lost. The library should keep that overwritten voice, record where it came from, and let the user find it, so that a write can be undone.

VoiceSource describes where the library met a voice. Today that is a file, the panel, a fetch from a slot, a backup, or a send to a slot. None of these fits a voice that a slot held just before a write replaced it. Filing it as Fetched or Backup would misdescribe it and blur the undo case. So I add a sixth Kind, Held, with the word "held" for the library file and the command line. I update the header comments to match. The existing fields should cover it: slot and device say where it sat, and when, filled by the store, says when it stopped being held.

Everything keyed on Kind has to follow. The word table in KindText and KindFromText grows from five entries to six, and the source filter in the library window gets a "Kept before a write" item. SourceText needs a Held case naming the slot, the device (shown from one), and the time. Probably any other switch over Kind needs a look too. A test should check that "held" round-trips through KindText and KindFromText, and that the existing words still parse.